The user details dialog should show the default user name that setup programs normally record in the registry. Our registry emulation cannot supply that name, and callers have no way to ask whether a registry key can be opened. They need that check because the key is opened first and its value read afterwards. The name should be the account's full name as the system keeps it. When the account has no full name, the key should not exist at all. Tests need a way to supply the full name without depending on the machine's account database.

Today `RegistryQuery` first looks the lowercased path up in the test table. After that it compares the path against exactly one platform-answered value, the MSINFO `PATH` under HKEY_LOCAL_MACHINE, and hands off to `systemInfoProgram`. Nothing answers the setup user name under HKEY_USERS. There is also no way to ask whether a key exists, so a caller that opens the key before reading has nothing to call. The user details dialog probably depends on exactly that.

I could add a second hard-coded path comparison to `RegistryQuery`. But the key-existence check needs the same knowledge of which values the platform answers, and two separate if-chains would drift apart. So I will keep a small array of root, key, value name and answer function. `RegistryQuery` falls back to a lookup over that array.

`RegistryKeyExists` then has two ways to say yes. The first is when any test-table entry starts with the `registryPath` of the key with an empty value name, which is the lowercased "root\key\" prefix. The second is when an array entry has the same root, the key matches case-insensitively, and its answer is non-empty. That keeps the header's promise that the key is absent when there is no full name.

The prefix match also reports a parent key as existing when the table holds a value under one of its subkeys. I think that is fine, since a real registry parent exists too. As with queries, a non-empty table that lacks the key still falls through to the platform.

The full name comes from `getpwuid(getuid())`. I have to guard against a null entry and a null `pw_gecos`. The string is decoded with `fromLocal8Bit`, and I take only the text before the first comma, trimmed, because GECOS packs room and phone numbers after it. An empty result means no value. For tests I will keep a function-local static `std::function` that overrides the account database when it is set. Setting it to an empty function restores the system lookup. The header gains the key and value constants and a comment for the override. The dialog header's comment about opening nothing until its window comes should probably be dropped as well.

Tests should pin down several things:
- With the source returning a name, the query yields a String value holding exactly that name, and the key exists under HKEY_USERS, whatever the key's case.
- With the source returning an empty string, the query returns nothing and the key does not exist.
- A test-table entry for the same path still takes precedence over the platform's answer.
- The MSINFO value keeps being answered as before.
- A key reported only by a table entry under it exists.
- Clearing the override brings back the system lookup.